The font library that hostsim starts reads the user's font settings, fonts and caches by name, long after the run has checked those paths. Today it reads them wherever they are, even when others could change what those names lead to: HOME's parent folder or a linked-to folder that others may write, a missing name in a sticky folder, another user's folder among the fonts, or any of the user's files during root's run. It should go only where no one but the user and root can change the way, and otherwise say so in one line. The preference file should be judged as it is when it is moved.

Today, when the run hands the font library the user's HOME, the library reads the user's fonts.conf, scans the font folders under HOME/.local/share/fonts and writes its cache under HOME/.cache/fontconfig. It does this whatever the folders on the way look like. The current tests confirm that root's run emits no kLeft line at all: in AGroupAnotherUserMayBeInCountsAsOthers, when no other user may write, the test expects kLeft to be absent, and RootsRunTakesTheStartFoldersOwnerOnlyWhereOthersMayNotWrite expects the same. So root's run lets the library wander through the user's files. The run checks the preference tree closely, but the library then opens the same names again later, and what it finds then is not what was judged.

I want the library to go only where no one but the user and root may change the way. Before starting it, the run checks each folder from the root down to the user's settings, font and cache folders, including the font folders at any depth. If any of them fails the check, the library gets none of the user's files. The run then prints one line that begins "hostsim: the font library reads none of this user's settings, fonts or caches:" followed by the reason. The reason is phrased like the run's other refusals and usually ends in kLeft.

There are several cases, and each has its own reason text. If HOME is in a plain folder others may write, the reason names that folder. If HOME is itself a sticky folder anyone may write, the problem is HOME/.config: it does not exist yet, and anyone could create it first. A link of the user's that leads into a folder others may write names the linked-to folder. If a folder of another user's sits below FONTS, its font must never reach the cache. In root's run, HOME itself is the reason, because the user owns it and may move things inside it. The reason names the user as "NAME (NUMBER)", for example "nobody (65534)", so the test needs a small way to show a uid that way. One case must still work: the user's own HOME inside a sticky folder is fine, so the font is read and fontconfig's cache is written. Cutting the library off from everything below any sticky folder would be simpler, but it would break this ordinary layout.

Refusing means the library neither reads the user's font nor writes its cache in the user's cache folder or where the user's settings name. That includes a cachedir that the user's fonts.conf names inside a folder only root may write. So the test checks that the folder "made" never appears, and that exactly one line mentions "the font library".

The preference file needs the same care. The folder holding it may be one that others can write, as in the test's 0777 folder, and then what sits at the name Preferences when the run moves its new file there, or moves an unreadable file aside, has to be judged at that moment. Suppose the user's own 0600 file is renamed onto the name after the run read the old file's mode. The run stops at the write of Preferences via SIGSTOP@write, and after it resumes, the result must be 0600 and hold pDist. Now suppose the file being set aside is replaced by another user's 0666 file just before Preferences.unreadable is written. Then that file is left byte for byte as it was, checked with treeSnapshot. No Preferences.unreadable appears, and the run says the file is owned by user 4242 in a folder others may write.

The two existing root's-run tests change accordingly. Where the user may run the program, the count of kLeft lines stays zero. In root's run, it becomes exactly one, and that one line is the font line.